After the server has run short of file descriptors and recovered, it sometimes still reports "accepting paused" and stops taking new connections for a full second, even though plenty of descriptors are free again. Clients connecting in that window wait for no reason, and the log shows a misleading warning. When descriptors are not actually short, accepting should resume almost at once and without a message. Real shortages should keep today's pause and warning.

At present, acceptFailed reacts to every QTcpServer::acceptError in the same way. It pauses the listener, prints "accepting paused" once per episode while m_acceptPaused is false, and starts m_acceptRetry. That timer has a fixed kRetryInterval of one second, and its timeout calls resumeAccepting. The trouble is that Qt's listener can probably still report the old shortage at the end of a burst of accepts, after descriptors have already come back. In that case the server pauses for a whole second and warns about a shortage that no longer exists. I can tell whether the shortage is real at the moment the error arrives. If descriptorLimit() is positive, descriptorsInUse() is non-negative, and inUse + kSpareDescriptors is below the limit, then the error is stale. I will then restart m_acceptRetry with a new short delay, kStaleAcceptError at 50 ms, and return before the warning and before m_acceptPaused is set.

I still pause and wait briefly instead of calling resumeAccepting at once, because an immediate resume could spin if the error repeats. When either count is unknown (limit ≤ 0 or inUse < 0), the code falls through to the existing one-second path, which is the conservative choice. Since the timer now gets two different intervals, I will drop setInterval from the constructor and pass the interval to each start call. Where else m_acceptRetry is started, for example when a client leaves, still needs a look: without a stored interval, a bare start() would use the QTimer default of zero. A test should show that an acceptError with spare descriptors resumes after about 50 ms without printing, and that one at the limit still prints and waits a second.